Every text check is built once per request, and each one constructs a regular expression member even when the check is a plain contains, starts, ends or equality test. That wastes an allocation per check on a hot path. Only pattern checks should pay for a regex; everything else must behave the same.

Today the text check object always holds a QRegularExpression member, so every instance builds one whether or not its match mode is TextMatch::Matches. An empty QRegularExpression still allocates its private data, and since checks are created for every request, that cost adds up for the common non-pattern checks. I'll hold the expression in a std::optional instead. A heap pointer would only trade one allocation for another, and building the regex lazily on first match would add state for no gain.

The matching and describing code only reads the expression in the Matches branch, so switching it to dereference the optional is enough there. The constructor still needs a look: it must engage the optional exactly when the mode is Matches, or those branches read an empty optional. Tests should confirm that a pattern check still matches and still describes itself as "matching " plus the pattern, and that the other modes match and describe themselves unchanged.